When a painted image is written back, the page's undo history keeps each stroke ("Brush", "Erase Image", "Clone Stamp") and then adds "Edit Image". The history should end up with one "Edit Image" step for the whole edit. An edit that is closed or left unsaved should leave no steps behind.

Today each stroke in the image editor pushes its own step onto the page's undo list. That step stays there after the editor applies and adds "Edit Image", so the ribbon test sees "Brush" then "Edit Image". When the edit is dropped, the stroke steps are left over too. An undo then refers to a view that no longer applies. I want the stroke steps to belong to the open edit only. While the editor is open they are listed as now, so undo and redo under the editor still work. When the edit ends, they go. Applying leaves just "Edit Image", and declining or closing leaves nothing. Keeping strokes as real page steps and merging them would still leave the question of what to do when the edit is dropped, so removing them when the edit ends is simpler.

Image_Close_Close discards the stroke without showing a prompt. The test should check that the undo list still holds only the earlier "Edit Image" and that no message box appeared. The Apply path should show a single "Edit Image". The edit, gesture and new history tests need the same expectations. Tests that leave an edit with a painted stroke by switching tools now have to answer the save prompt before they continue.